The syslog flood load test reads the host's alert output as fast as it can, so it never shows what happens when the host's writer, rather than its engine, is the bottleneck. I want a way to throttle how fast the test reads alerts, given in MB per second, so a slow consumer can be simulated.

Today AlertCounter opens the FIFO and, in Run, reads chunks in a loop. For each chunk it counts the alert terminators it finds, and it keeps a short tail as carry so that a terminator split across two reads is still caught. Nothing ever slows this loop down, so the host's writer never has to wait on the pipe. To get back-pressure, the simplest approach is to let the reader itself be slow. After handling each chunk, it sleeps for the number of bytes it just read divided by a configured bytes-per-second rate. That caps throughput without changing the counting or the carry logic. Using a constant delay per read would not work as well, because it would tie the rate to the chunk size.

I add a bytesPerSecond parameter that defaults to 0, and 0 or any non-positive value means no throttling, so the existing caller keeps its current behaviour. syslog_load gets a --alert-reader-mbps option and passes that value times 1e6 to the counter. The header comment and the usage text also need to mention the new option.

The check worth making is that a flood run with a small rate still finishes, and that the alert count still comes out consistent.